Three problems with syntax highlighting and folding need fixing. A definition file whose contexts nest extremely deeply should be rejected cleanly instead of overwhelming the reader. In the shipped definition, Else, ElseIf, Case and Case Else lines should count as both the end of one part of an If or Select Case and the start of the next, so each part folds on its own. A very long string literal, around 100,000 characters, should be coloured as one string, and the code after it on the same line should still be coloured correctly.

The XML reader builds highlight contexts recursively, following the nesting in the file. A document with 100,000 nested highlightContext elements would probably go as deep in the reader's own call stack. I want the parser to refuse that depth before any recursion happens, so LoadFromXml simply returns false. The reader's accept/reject table should gain this case: contexts nested 100,000 deep, wrapped in contexts, must fail and leave nothing to check. The 100,000 figure is deliberate. It is large enough that unbounded recursion would show up, so the test proves the limit is real and not just a smaller depth that happens to fit.

The shipped Vormling definition currently treats a line like Else only as part of the surrounding block. The test that walks the plugin's lines expects starts at 0, 2, 7, 10, 12, 14 and ends at 6, 9, 11, 13, 15, 18. Line 4 is a part separator, so it must appear in both lists. The expectations become starts 0, 2, 4, 7, 10, 12, 14 and ends 4, 6, 9, 11, 13, 15, 18. The folding tests in the line manager depend on the same behaviour. There, an ElseIf pairs forward with the next Else and backward with the If, and fold-all hides the whole construct.

A separate test should pin down the block rules line by line against the shipped file. For each line (leading blanks removed), it checks whether IsBlockStart returns nonzero, whether IsBlockEnd reports an end, and that the state stays empty. The rule object returned must equal the rule of the line that opens the construct. ElseIf, Else and End If must all resolve to the single rule of "If a Then", not to separate rules, because pairing depends on that identity.

The edge cases need the most care. These lines must still open a block:
- a trailing ' or // comment after Then
- a division before Then
- a string containing an apostrophe, or containing the word Then
- lowercase keywords

These must not open a block:
- a single-line If, where something follows Then
- Then that appears only inside a string or a comment after a statement
- an unterminated string
- an identifier that merely begins with a keyword, such as Ifs, Elsewhere, ElseIfs or Cases

Both End If and EndIf must close the block.

For the long literal, the shipped string pattern is the possessive form "(?:[^"\r\n]|"")*+"?. Its non-possessive form repeats a group once per character, so the regex engine's stack probably grows with the length of the string. I want coverage for both forms: the definition as shipped, and a copy with the quantifier made plain. That way the result does not depend on an author writing the pattern carefully. The test line is x = " followed by 100,000 'a' characters, then the closing quote, then + Dim ' done. It checks that:
- offsets 4, 50,000 and the closing quote all have the string colour
- the blank after the closing quote has colour 0
- the plus sign has the default colour
- Dim has the keyword colour
- the comment has the comment colour
- the last segment ends at the line's length

The Keywords, Comments and Strings colours are read from the loaded contexts, so the test does not hard-code them.

Elsewhere, group counting has to follow the engine's numbering, covering branch reset, (?n), \Q…\E and comments. This keeps a match going to the context that made it. An optional lookbehind in a symbol pattern must also not require any text before the symbol. Those changes sit beside this one and I will check them separately.